When a user changes a picture's description, author, copyright or title and saves it as PNG, the saved file still holds the old texts in its EXIF, IPTC and XMP blocks. Other programs then show the old values, or the old and new side by side. The PNG writer should carry the changed texts into the blocks it writes, as the JPEG writer now does, and should still write each value only once. Separately, some PNGs store Photoshop resources rather than bare records in their IPTC text chunk. Those records should be read correctly too.

Today `prepareMeta` encodes the record's blocks exactly as they came in. With WRITE_EXIF on, it takes the copy that `KX_ExifWithOrientation` makes, or the original EXIF if that block reaches `kExifHeaderSize`. IPTC is always encoded from `info->Iptc` past its header. `writeImage` writes `info->Xmp0` or `info->Xmp1` unchanged. `prepareMeta` asks `KX_MetaTextsCarried` only whether an EXIF and an IPTC block are present, and the answer is used to skip the Description, Author, Copyright and Title text chunks. After the user edits a text, the blocks still hold the old text. The carried test is made only from the blocks' presence, so it cannot tell whether they hold the old text or the new one. The file can end up showing stale texts beside the new ones, depending on what the reader prefers.

The shared metadata code now has the table of which tags and XMP properties hold each text, and a function that puts the changed texts into copies of the blocks. I will use that rather than rewrite tags here. The table already decides which tags are always set and which are set only where the block holds them. I fill a `KXMetaTextBlocks` in the write session and run it on the EXIF I am about to write: the orientation copy if one was made, or else the original, and nothing when WRITE_EXIF is off. If it returns a new EXIF, IPTC or XMP block, that block replaces the old one. I pass no flags, so it should not make an EXIF block of its own. PNG already gets a minimal EXIF block when the orientation copy needs one, unlike JPEG, which asks for one.

The carried test has to look at the bytes actually written, so I switch to `KX_MetaTextsCarriedBy` with the final EXIF and IPTC pointers and sizes. A block is passed only if it was really encoded. Because `exif` may point into `made`, its `FreeVec` moves after that call. The XMP choice in `writeImage` prefers the session's new Xmp0, then the record's Xmp0, then the new Xmp1, then the record's Xmp1. The session's blocks must also be released when the session ends. I still need to check where the session is torn down and free them there.

I do not check the return of `KX_MetaTextsIntoBlocks`. If it runs out of memory, the `texts` fields should stay empty and the old blocks are written. The carried test then still reads the old blocks and falls back to text chunks for the changed values, which is acceptable. The JPEG writer logs that case; I may add the same log line.

On reading, a `Raw profile type iptc` chunk is decoded as bare records. Some writers put Photoshop resources there instead, as in a JPEG's APP13 marker. If the decoded data is at least 4 bytes and starts with "8BIM", I look up the IPTC resource with `KX_Ps3FindIptc` and use its data as the records. If there is none, nothing is taken and the existing `Iptc` stays. Data shorter than 4 bytes or without the signature is still treated as bare records. The existing 65505 bound on the chunk stays as it is.

Tests should cover these cases:
- Change the title and author of a picture that has EXIF, IPTC and XMP, save it as PNG, and reload it. Every block should give the new values, and no duplicate text chunk should appear for them.
- Save with unchanged texts. The blocks should come out as before, and the orientation should still be carried.
- Save with WRITE_EXIF off. No EXIF chunk should be written.
- Read a PNG whose IPTC profile wraps 8BIM resources. The records should match the same file written with bare records.
- Read a PNG whose 8BIM data lacks an IPTC resource. It should load without IPTC.